The window cannot tell a user which floppy disks already hold a given style file. That is known only from the command line, by searching for a part of the name. Users want to right-click an entry, ask "Where is this style?", and see the disks holding exactly that source file, in the same line form as the search command prints.

Today the Catalogue header offers a finder by name fragment, stylesOn for a disk, and checksumsOffDisk, but nothing that asks about one whole source path. The command-line printer builds each tab-separated line itself from the name, group, label, serial, place and time, with its own orDash helper. I add placesOf(source) to Catalogue. It probably narrows with find on the file name first and then keeps only styles whose source equals the full path, so a same-named file in another folder does not match. It keeps find's order, which the comment describes as newest first; that still needs checking against find.

I also move the line formatting into a free function, foundStyleLine, declared here, so the command and the window print identical lines and the window needs no second copy. The window reaches it through a new callback in PlatformServices that returns the lines or the catalogue's error. A test should pin down that only the exact path matches and what the line begins with: name, two-digit group, label, serial and image place.